Loading the reference lists of account numbers from a profile's store currently does nothing. Every slot stays empty, so salary validation always reports the required lists as missing, even after an update has saved them. Loading should fill in each list type the selected salary profile requires, taking the list's data and formation date from the store. Types the profile does not require should stay empty.

Right now TEtalonArray::Load clears the array and then ignores the path, so after TSalaryValidator::Prepare calls it, every slot is null. The store is a TEtalons file whose rows hold a type code, a date and a data memo, so Load can read it now. My plan is to open that store from the path, walk the types in CurrentSalaryProfile().EtalonTypes, and fill each type's slot from the first row whose type code matches the type's Code, ignoring case. The list gets its formed date from StrToDate on the date field and its contents from the data memo stream. When no row matches, the slot is set to null. I don't add a second lookup keyed by row index. I only iterate the required types, so types the profile leaves out stay empty from Clear.

Edge cases. If the store file doesn't exist, loading should quietly give empty slots, which depends on how LoadFromFile handles a missing file. That still needs a check. An invalid date such as 31/02 should let EConvertError escape rather than be swallowed. Lowercase codes must match. A later duplicate row of the same type must be ignored. Since the validator now builds the path with EtalonsFileName, tests can exercise exactly this behaviour: first-row selection, case folding, unrequired types left null, a reload after switching profile, and the Prepare freshness messages.